Several helpers in this module still reach into caller-supplied objects the old way. These are the key/IV argument check, the date-range builder behind create_date_params, and extract_zipfile's flag. They test the objects' truth directly, call bytes' decode and a date-like object's strftime directly, and turn the decoded result into text directly. When a caller passes a subclass or custom class whose __bool__, decode, strftime or __str__ is Python code, that code does not run the way it does elsewhere in the extension. These helpers should handle such objects the same way the rest of the bindings now do, with results and exceptions unchanged for plain built-in values.

Today optional_bytes, create_date_params and extract_zipfile decide "given or not" with api::truthy. date_text handles bytes with value.attr("decode")("ascii") wrapped in py::str, and falls back to value.attr("strftime")("%Y-%m-%d") for anything that is neither text, bytes nor a date. Each of these can run the caller's Python code: a __bool__ override, a bytes subclass's decode, the __str__ of whatever decode returns, or a user strftime. The other bindings are moving every such call onto the same helpers, truth_of, attr_of, call_or_park and str_of. That pattern shows up in the error-class __init__, the recent-uploads list and the key wrapper's comparisons, and I want this module to follow it. Those helpers probably keep the extension's own state consistent while foreign Python code runs. Calling the CPython API or pybind11 directly skips that, so spot fixes here would drift from the rest.

The plain str branch keeps going straight through api::utf8. The bytes branch changes, and the decoded result goes through str_of and then utf8, because decode on a subclass may return something that is not a str. The strftime result is still returned as is. A ValueError from parsing, a UnicodeDecodeError from non-ASCII bytes, or an exception raised inside a user's __bool__ must still propagate unchanged. I need to check that truth_of raises rather than swallowing errors, and that attr_of resolves here the way it does in the other files.

Tests should cover a bytes subclass whose decode is Python code, an object with only a Python strftime, and a start or end value whose __bool__ raises, each passed to create_date_params. They should also pass a key argument with a Python __bool__ and a truthy custom object as extract_zipfile's flag. Each test should check the result or the exception, and confirm that plain built-in inputs give the same output as before.